The answer check flags well-behaved plug-ins. When the host sends a long text with a parent request, a panel that answers by quoting it back, together with a value it stored from an earlier request, can give an answer longer than the fixed 64 KiB that is searched for the terminating NUL. That answer is then reported as unterminated. The search limit should grow with the longest request text the host has actually sent, so that only answers a correct plug-in could not produce are flagged.

Today `event_queue` has a static `kAnswerScanLimit` of 64 KiB. `take_answer` scans the returned `char*` up to that length for a NUL, decides `terminated` from it, and passes the limit to `checks_.answer`. `deliver` passes the same constant when it records an answer on its other path. The limit ignores what the host itself put in. A panel's answer is built from its own fixed texts plus values the host handed in: the request being answered and one value stored by an earlier request. A scenario with a request text of tens of kilobytes can therefore push a legitimate answer past 64 KiB and produce a false finding.

I am keeping 64 KiB as the panel's own share and adding twice the longest request text delivered so far. That makes `answer_scan_limit()` a member function, backed by a new `longest_request_` counter. I would rather not just raise the constant: any fixed number is wrong for some scenario, and a huge one makes a missing NUL costlier to find. The counter has to be updated in `deliver` before the callback is made, so the request being answered already counts. It is taken from `e.text.size()` even when `null_text` is set, where the text is probably empty anyway.

The header comment must explain the sum. Every call to `checks_.answer` has to use the same limit. In `take_answer` I read it once into a local, so the scan, `terminated` and the reported limit all agree. A test should pin down two cases. First, a plug-in that echoes a request longer than 64 KiB together with a stored value of similar size is judged terminated. Second, an answer with no NUL within the computed limit is still reported as unterminated, with that limit.